The weigh-in date field shows dates in whatever short format the system locale uses, but typing into it follows the French day/month/year way. On a machine set to another locale, the shown date and the typed one disagree. The field should always show jj/mm/aaaa, so what is typed matches what is displayed.

In TForm1::BuildLayout, DateEdit1 gets its display format from QLocale::system().dateFormat(QLocale::ShortFormat). The typing behaviour in DateField follows the French day/month/year order, though. On a system whose short format differs, say month first or a two-digit year, the text the user types does not match the sections QDateEdit shows and reads. The field's own test already pins dd/MM/yyyy by hand, which suggests the format belongs to the field itself, not to each place that creates one.

So I will set dd/MM/yyyy in the DateField constructor and drop the per-instance setting, both in the form and in the test fixture. With that, QLocale is no longer used in the form and its include can go, though any other use in the file still needs a look. The header comment should say the field shows jj/mm/aaaa. A test should pin that a field built with no extra setup shows dd/MM/yyyy. It is probably also worth checking that dates shown elsewhere, such as the history table's date column, keep the 05/01/2026 form.